The designer's Form menu has no way to bring in a form from an XLSForm workbook, and no way to write the open form out as one. People who share survey forms in that format have to rebuild them by hand. The Form menu should offer both an import and an export. Export should be available only when a form is open and editable. It should refuse, naming the offending elements, when the form contains something XLSForm cannot express.

Today `MainForm::buildMenus` builds the Form menu with New, Open and the file entries from `addFormFileEntries`, then a separator and Collect Answers. Nothing in the menu reaches XLSForm. The import side fits the existing pattern: I add a pure virtual `importXlsForm` to `DesignerCommands`, which Program's Private implements, and the menu entry goes through `run(&DesignerCommands::importXlsForm)`. That way the test double in the MainForm tests can count it like the other entries. Export is different. It acts on the open form rather than creating one, so I call `exportOpenFormAsXlsForm(m_session, this)` directly, guarded by the usual `formOpen(...)` and `formEditable()` checks. I give the two entries their own separator, named "XlsFormLine", so they don't blur into Collect Answers.

The export entry's enabled state has to follow the session. It starts from `m_session.isFormOpen()` and then tracks `htmlNameChanged`, switching on whenever the page name is non-empty. A test should pin down several things. The entry is disabled with no form and enabled after one is made. A choice question exports to a workbook that reads back with the same title and first element. Adding a horizontal line as well then produces the message listing "Line - Horizontal", and the existing file is left byte-for-byte unchanged.